Starting the program reads the offline cache's key from the credential store while the cache is being created. That happens on the main thread at start. A keyring with its unlock prompt open can hold that read, and today the only guard is a time limit on a wrapped store. After that limit the key is simply "not known" until someone reads it again. The cache should be created without touching the store, and the key should be read later off the main thread. Pages that need the key should wait only briefly for it. A sign-out should still remove the cache file even while the key is unknown.

Right now `OfflineCache::create` does the key load itself. It takes the cache lock on the new object and calls `m_keys->load()`. On success it sets `held` and `key_known`; otherwise it logs "offline cache key not read: {}". In both cases it then logs "offline cache present: {}". The credential-store overload takes an optional `loading` store for this, "a store that gives up in time, for a cache made while the program starts". When that store gives up, `reread_key` has to be called later to fill the gap. So the start either blocks on the store or relies on a bounded wrapper. The workstation does the same for its token, with `token_read_limit` and a shared `token_reads` store.

I want a single path instead. Creation only builds the object, and `load_key` (renamed from `reread_key`) does every load. It blocks for as long as the store needs, and it belongs on the blocking pool. I could keep the bounded first read and only move it off the main thread, but then there are still two loads with different waits and the wrapped-store plumbing. Moving every load behind one call is simpler. It also lets me drop `loading` and the bounded credential store include here, and forward-declaring `CredentialStore` is no longer enough, since the default `platform::credential_answer_wait` needs the header.

The `key_known` flag moves out of `CacheState` into an `AwaitedAnswer` member, so callers can wait on it. `read()` waits up to `m_answer_wait` for the answer before taking the cache lock, and returns none if the key is still unknown. The start page can read the cache as soon as it sees the site is out of reach, which may be before the first load has answered. `write_text` still fails with "the credential store has not answered yet", but only after that same wait. A key made during the wait could replace the one on record. The answer's own lock is taken inside the cache lock and never the other way round. `read` waits before it locks, so the two lock orders never meet.

The logs need care. The first load, and only the first, logs "offline cache present: {}", preceded by "offline cache key not read: {}" when the store has not answered. A later successful load logs "offline cache key read, cache present: {}". An atomic `m_loaded_before` can tell the first call from later ones, even if two threads call `load_key` at once.

`member_signed_in(nullopt)` must not wait for the key: deleting the file needs no key. The file goes at once. Removing the key record depends on the store, so the key store probably has to hold that removal until it can make it. I still need to check how `KeyStore` does that. A member's report made while the key is unknown is still kept and applied inside `load_key`. The store may prompt for an unlock in the meantime.

Callers have to change. The program's start must call `load_key` after `create`, off the main thread. Every use of `reread_key` and of the `loading` argument needs updating. The workstation's `reread_token` and `token_read_limit` probably become `load_token` and `answer_wait` along the same lines. In tests, the `start` helper should call `load_key` itself, and tests should pin several behaviours. Creation reads nothing from the store. `read` gives none after the wait when there is no answer. `write_text` fails with the text above. A sign-out with the key unknown removes the file. A member's report waits and is then applied. The three log lines appear in the right order.